Reading a slot's additions from the bank currently copies the whole record, including every action entry, even though most slots use none. Reads should copy only the fixed fields and the actions actually in use. They should also stay within the action array if a stored count is out of range.

SlotAdditionsBank::Read marks itself as reading and loads the current copy index. It then assigns the entire SlotAdditions from copies_[current][slot] to out, which copies the full actions array each time. SlotAdditions now carries keyswitchVelocity, transpose, noteChannels, actionCount and up to kMaxSlotActions actions, and most slots have none. So the whole-struct copy is mostly wasted work inside the reading_ window, which should stay short.

I'll copy the fixed fields one by one, clamp actionCount to kMaxSlotActions, and copy only that many actions. Clamping keeps a bad count from indexing past the array. Entries of out beyond actionCount keep whatever they held before. Callers probably compare SlotAdditions with ==, for example tests that check Get against an edited value, so I still need to check whether that equality looks only at the used actions. A test should check that a round trip of a slot with some actions returns equal fields and actions, and that a slot with none reads back an actionCount of zero.